The simulated market server only ever sends well-formed answers, so the client's handling of a misbehaving server cannot be tested. I want to be able to ask the simulator for three kinds of broken snapshot. The first has one more instrument row than the client keeps, up to a 32nd row. The second has a slot index past the end of the day. The third lacks the "gh" row that partners the gold T+D row. I also want intraday and year answers that have holes in them, the way a real store with gaps answers. Each broken answer should carry exactly one flaw.

Today snapshotText writes a header with the instrument count, rmb factor, news version, date, time and current slot, then one row per instrument, each built from that instrument's own series. dayItems takes only a bool withGaps, which leaves a few lone slots empty as the long-range store does. There is no way to make the intraday store write "0" for a missing slot, and no way to make a snapshot malformed. So client code that guards against an oversized list, an out-of-range slot or a missing gold partner has nothing to run against.

I'll add a SnapshotShape parameter to snapshotText that defaults to Normal, so existing callers are unaffected. SlotPastList changes only the header slot to kSlots (720), and the rows keep using the real slot so they stay valid. NoGoldPartner skips the "gh" row. ExtraRow appends copies of instruments under codes of their own ("x" plus the row number) until there are 32 rows. The copies must not collide with real codes. Pulling the row builder into a lambda avoids repeating the row's fields.

For gaps, I'll replace the bool with a Gaps enum (None, Empty, Zero), because the two stores mark a missing slot differently. A salted isGap helper lets each store draw its holes independently and reproducibly. intradayText and yearText gain a missingSlots flag, defaulting to false. The service side needs a way to set the shape. The tests should check that each shape differs from the normal snapshot only in its one flaw. That means 34 split parts for ExtraRow, with "x32" in the last row. For SlotPastList the header slot reads "720" and the rows are unchanged. For NoGoldPartner there is one row fewer.